Loading a mesh where many degenerate faces (faces with a repeated vertex index) touch a vertex that a large fan of real faces also uses gets far slower than the face count warrants. The smoothing work and, with a normal map, the tangent cache appear to grow with the square of the fan's size. Loading should stay linear in the number of faces. The fan's normals must not change: the centre's normal stays the normalised sum of the fan's face normals, and a degenerate face's corner there shares it. A regression test should pin this down.

Today `ZObject::BuildSmoothVertices` builds a hash map keyed on (vertex, smoothing group). Each entry holds a shared vector of the non-degenerate faces that use that vertex in that group. A second map records which smoothing record a listed face made for its corner, so later faces of the same group at that vertex share it. Degenerate faces go into no list. By the comment, a record that a degenerate face makes is one that "nobody finds", and there is a shared empty `noFaces` list as well. Each `ZSmoothVertex` carries `faces` as a pointer to one of these shared vectors, which is why the fan test dereferences it.

The costly case is n degenerate faces (0, 0, i) in front of an n-face fan around vertex 0. I still need to trace exactly which list each degenerate corner at vertex 0 ends up holding. It is probably the full fan list, or a record of its own that later work walks again. The shared pointer avoids copying the list, but it does not avoid the cost of using it: normals are summed over every record's face list, and tangents are cached per (smoothing vertex, listed face) pair. If n records each point at an n-entry list, both come out quadratic. The two hash maps also cost an allocation per (vertex, group) key.

I will replace the maps with a counted layout. The first pass counts the non-degenerate corners per vertex. A prefix sum turns the counts into offsets, and a second pass fills a single `store` array in face order. Inside each vertex's slice, faces are ordered by smoothing group, stably so that face order holds within a group, giving one run per group. Short lists get an in-place insertion sort, and a slice that is all one group is left alone. A corner finds its run by binary search on the group, and the run keeps the record index, so every corner at that (vertex, group) shares one record. That includes a degenerate face's corner whose vertex and group match a run, and that is what the test's check of `smoothTriples[0][1]` against the centre's normal relies on. I prefer this to patching the map version, because the map's per-key allocation is the other half of the cost and the flat array removes it.

Since lists become slices of one array, `ZSmoothVertex::faces` can no longer be a shared vector pointer. It becomes a lightweight view with `size()` and `ToVector()`, and the existing fan test compares `faces.ToVector()` against `{5}`. Every other user of `faces` needs a look, in particular the normal summing and the tangent cache build, which should now see one entry per listed face of each distinct record.

The edge cases are these. A vertex can have no non-degenerate faces, so its degenerate corners find no run and need a record with an empty slice. A vertex count of zero or below needs care, hence the clamp with `std::max`. Smoothing groups may be missing and get defaulted to 1 first. A vertex's faces may span several groups in non-monotone face order. Face order within a group must survive, because it probably decides summation order and so the exact float normal the test compares.

The test loads `DegenerateFan(300)` and `DegenerateFan(600)` with a normal-mapped material and shaders available. For each load it counts records plus summed face-list entries and requires the larger count to be at most twice the smaller. That check is linear and independent of timing. It requires at most three tangent cache entries per face, and more than zero, so the cache is really exercised. It also checks the normals themselves: the centre's `faceCount` equals n, the centre's normal equals the normalised sum of the fan's face normals, and a degenerate face's corner shares that normal. A matching benchmark for the same shape is worth having alongside.